Reading the diff settings from a repository's configuration has to release the configuration snapshot and each entry by hand. Every early return repeats the cleanup, so any new setting or new error path can leak. If building a string or lowercasing a value throws, the snapshot and possibly an entry are never freed. I want those objects released on every way out of the reading, including errors and exceptions. Parsing behaviour and error messages for `diff.renames`, `diff.algorithm` and `diff.renameLimit` must stay exactly as they are.

Today `read_diff_settings` takes a configuration snapshot with `git_repository_config_snapshot` and then reads `diff.renames`, `diff.algorithm` and `diff.renameLimit`. For each string setting it fetches a `git_config_entry`, copies the value into a `std::string` and calls `git_config_entry_free`. The snapshot is freed by explicit `git_config_free` calls before each error return and once at the end. That is three separate frees for one object, and nothing covers an exception.

The leaks come from the copy and the lowercasing. Constructing the `std::string` from `entry->value` happens before the entry is freed, so a throw there leaks both the entry and the snapshot. `unicode::to_lower` runs while the snapshot is held, so a throw there leaks the snapshot. The duplicated frees also invite mistakes whenever another key or error branch is added.

I could add a scope-guard lambda or funnel everything to a single cleanup label. Instead I'll give each library object an owning `std::unique_ptr` with a small deleter that calls the matching free function. That keeps ownership visible in the types. I'll also add a local helper that fetches a named entry, wraps it immediately, and returns the value as an optional string. The entry then lives only inside that helper, and the callers test the optional and work with a plain string. Both handles and the helper go in an anonymous namespace so they stay private to this file. `git_config_get_int64` is then called with the snapshot's raw pointer.

The edge cases must keep their current behaviour. An unset key returns nothing and leaves the default. A set key with a null value becomes an empty string, which `diff.renames` treats as renames. "copy" and "copies" match after lowercasing. Anything `git_config_parse_bool` rejects still produces "Invalid value for diff.renames". A negative rename limit still clamps to 0, and any code other than `GIT_ENOTFOUND` still yields "Invalid value for diff.renameLimit". One ordering detail shifts: `last_error_text` is now evaluated while the snapshot is still alive, because the handle is released when the function returns rather than before the error is built. Probably that is harmless or slightly better, but I should confirm that `last_error_text` does not depend on the old order.

Tests should pin down the unchanged outcomes. An unset config gives the defaults. An empty `diff.renames` gives renames, and "COPIES" gives copies. A bogus value returns the error with its message. `diff.algorithm` set to histogram or minimal is honoured, and unknown names fall back to Myers. A negative limit yields 0, and a non-numeric limit returns the renameLimit error. Running the error-path cases under a leak checker would confirm the snapshot and entries are freed on early returns.